Some benchmark sources do not match the formatting the project's formatter produces. Long benchmark registration chains run past the column limit, and other statements are wrapped where they would fit on one line. I want these files to pass a formatting check without changing what any benchmark measures.

Right now BM_ChemistryWithMechanicsDefaultWorld is registered in one long chain: Arg(10), Arg(100), millisecond units, UseRealTime. That line is probably longer than the configured column limit. The BM_ChemistryDefaultWorld registration above it is shorter and fits. When a chain of member calls does not fit, the formatter's layout puts each call on its own line under the BENCHMARK macro. I'll use that layout rather than breaking the line by hand at an arbitrary point, because a later formatter run would just rewrite a hand-made break. I'll leave the shorter registration as it is.

The same cleanup applies in the other benchmark files. Multi-line statements that fit within the limit get joined: the temp-file path and the SweepFigure registration. The long counter assignments and the MechanicsStep and DefaultRunWithMechanics chains get re-broken. None of this changes behaviour. The arguments, units, iteration counts and counter flags all stay exactly the same. The thing to check is that running the formatter over these files afterwards makes no further edits. It is also worth confirming that the benchmark list still shows the same names and arguments.